Today `--history` always prints the whole update history in one fixed form. `--serial` and `--since` work only with `--receipts-from`, and `--history` cannot be combined with `--json`. Service staff want to pick the columns, narrow the local history to one unit, a start date, or only failed attempts, and get the rows as JSON for scripts. Separately, the help, the command-line docs and the parser have drifted apart, and nothing catches it.

In this header, `serial` and `since` are documented as working only with `--receipts-from`. The parser decides which words are options through two hand-written lists in `TakesValue` and `TakesNoValue`, so nothing ties those names to the help or to the docs. `Batch()` returns true whenever `json` is set and there is no station. So once `--history --json` becomes legal, a history query would fall into the batch update path. I add `!history` to that condition, and the `--history`/`--json` pair also has to come out of the exclusive table.

I keep the history options as plain fields on `CommandLine`: `history_columns` holds the raw comma-joined keys, plus `history_serial`, `history_since` and `history_failed`. The header stays free of view types. The entry point splits the columns and checks them before printing. There, an empty string gives no columns, which probably means the default set. A doubled or leading comma yields an empty key, which the view's validation should reject, but a trailing comma yields none. I rename rather than duplicate `serial`/`since`, so `RunReceiptsAudit` and anything else reading the old names needs a look and an update to the new fields.

For the drift, I replace the two lists with one table of names. Each entry records whether the option takes a value and whether it exists only in terminal builds. I expose it as `AcceptedOptions(terminal)`, which drops `--terminal` and `--plain` when there is no terminal front end. A test should then hold three things equal: the options named in `Usage(true)`, the code-span options in the command-line docs, and `AcceptedOptions(true)`. Every option in `Usage(false)` must also be accepted by the non-terminal parser. It should also pin down that `--history --json` is not treated as batch.